The name-charset test covers database names with every Latin-1 letter through save, open and the text report. It does not cover the CSV service list. Nothing checks that a satellite name with accented letters is exported as proper UTF-8. Nothing checks that service names typed in UTF-8 in an edited CSV come back into the store as one byte per character without being transliterated. Users edit these lists in spreadsheets, so the round trip has to keep every Latin-1 letter exactly. This coverage is wanted, and the file's header comment should say it includes the CSV list.

The existing test in this file builds names from every Latin-1 letter. It writes them to a sample database, reopens it and checks the text report, including column widths measured in characters. The CSV export and import go through the same charset conversion, DatabaseToUtf8 on the way out and a NameConversion on the way in. Neither direction is exercised with high-bit bytes. A regression there would drop or double-encode letters without any test failing. The GUI test is also gaining a check that typed names land in Latin-1 and that letters outside it are transliterated once, so the CSV path should get a matching guarantee.

I'll write one more test in the same file. I seed a store with one LNB, a satellite named with the first letter name, one carrier, and one plain ASCII-named service per name. The carrier's service count must match the number of services, or the database is inconsistent. I load the catalog, export it, and parse the CSV back. I check that there is a header plus one row per service, and that the satellite column holds the UTF-8 form of the stored name. Then I overwrite the name column in every row with the UTF-8 form of the matching letter name, re-serialise the rows, and import.

The assertions pin down the contract. There are no import problems, and CsvImportText is used as the failure message so a failure is readable. Every service counts as renamed. conversion.Transliterated() stays false, because every input letter exists in Latin-1. Finally, each stored name equals the original byte string exactly, one byte per character. The column indices used for the satellite and name columns, and whether the importer matches rows by position or key, need checking against the CSV module. The header comment should mention the CSV list.